In the main menu's page cycle, each page dialog has a "Wechseln" button that pops up the list of pages. A page the menu keeps disabled, such as "Planversionen" while the plan has only one version, still looks like a normal entry there. Choosing it saves and closes the current page but opens nothing, so the user loses their place. Such pages should appear disabled in that pop-up so they cannot be chosen. The current page should then stay open and store nothing until its own button closes it. With two versions, "Planversionen" should be offered as usual.

Today the hauptmenue test for this case picks "Planversionen" from the "Wechseln" pop-up on the "Zeiten" page. The expected result is "Zeiten gespeichert" in the log and no new dialog beyond "Zeiten" itself, with the dialog log going from three to four entries. So the pop-up offers every page as selectable. The choice is apparently acted on by first storing and closing the current page, and only afterwards finding that the target is disabled. That order is the problem: by the time the menu's enabled state is respected, the user's page is already gone.

I want the pop-up to carry each entry's enabled state from the menu, read at the moment "Wechseln" is pressed. A disabled page then cannot be picked at all. I could instead keep everything selectable and check the target's state before saving, then do nothing. But that still shows an entry that silently does nothing, while the pop-up can already show entries as inactive. Reading the state when the pop-up opens matters, because the version count can change between rounds.

The test should drive the "Zeiten" dialog directly, press "Wechseln" and dismiss the pop-up with nothing chosen. It then checks the last offer:
- entry 5 is "Planversionen" and is inactive;
- entry 7 is still active;
- after the user presses "Abbrechen", the log stays empty and the dialog count goes from three to four.

A second round sets the version count to 2, expects entry 5 active, and restores the count to 1. The dialog count then moves to five. The following "Kalender" round, a page without a dialog yet, should still end the round, with the count now at six. The pop-up test double must expose each offer's texts and per-entry active flags through `Angebote()`. I need to check whether it already records `aktiv`, or whether that has to be added along with the production change.

For edge cases, dismissing the pop-up without a choice must not save or close the page. Only the page's own button ends it. `KeineFehler()` and an empty popups error list should still hold at the end.